The chart code in the kvel namespace still puts a leading "T" on its class and struct names. Examples are TPointerReadout, TWheelNotches, TChartMouse, TTrendChart, TChartMarkers, TCurveValue and TMarkerControls. Other names in the same code do not use it, such as XYPlot, Axis, PixelRect and MemIni. This mixed convention makes the code harder to read and harder to search. The wanted outcome is that these chart types drop the prefix and follow the plain naming the rest of the code uses. Behaviour must stay exactly the same, so that the rename only affects how the code reads.

In this file, pointerReadout turns a pixel inside the plot field into a readout of the bottom, left and right axis values, and returns it wrapped in std::optional. WheelNotches-style accumulation adds up wheel deltas, clears the pending amount when the direction flips, and hands back whole notches. wheelZoom only acts strictly inside the field. The mouse class tracks the press position, panning and click-versus-drag slop. All of these name their types with a "T" prefix, while the types around them (XYPlot, Axis, PixelRect, MouseButton) do not. The inconsistency is the whole problem. No logic here is wrong.

I am renaming the types rather than adding aliases such as using TChartMouse = ChartMouse. Aliases would keep both spellings alive and defeat the point of having one convention. In this file that means the return type of pointerReadout and its braced construction, the TWheelNotches::add definition, the wheelZoom parameter, and the three TChartMouse member definitions: mouseDown, mouseMove and mouseUp. The PointerReadout initialiser loses one column of indentation, so I realign its continuation lines. The other chart files change in the same way: TrendChart, ChartMarkers, CurveValue, MarkerControls and MarkerHandle.

Function bodies must not change at all. The inclusive field test in pointerReadout and mouseMove, the strict inequalities in wheelZoom, the sign reset in add with its division toward zero by kWheelNotch, and the kClickSlop drag test all stay exactly as they are. The free functions keep their names too: pointerReadout, widenAxes, fixRanges, wheelZoom. The header that declares these types needs the same rename. So does every caller, probably the main window code that owns a ChartMouse, a WheelNotches and a TrendChart. I still need to look for any remaining T-prefixed spelling in the project, including tests and forward declarations. One risk to check is a collision: a new name like CurveValue or PointerReadout could clash with an existing identifier in the kvel namespace.

Tests should need only the spelling change. What they should pin down is that behaviour is unchanged. pointerReadout should map the field corners to each axis's min and max, and return nothing outside the field. Wheel accumulation should return zero until a full notch builds up and discard the remainder when the direction reverses. Finally, the whole project should build with no T-prefixed chart type names left, which confirms the rename reached every use.